The step that judges one file and reports it is locked inside the private scan walker. Any other driver, such as a parallel scan or a test harness, cannot reuse it without copying the logic. The quarantine also remembers "where the last carrier went" as shared mutable state. If two threads move carriers at once, each can read the other's path. I want the per-file judge-and-handle step and its reporting available to other callers. The quarantine should be usable from several threads, with each move saying where its own carrier went. Behaviour and totals must not change.

Today `Scan::HandleFile` bumps the file count and tells observers which file is in hand. It then calls `ScanAndHandle` with a static `HandleCarrier` callback that reaches into `m_settings` through the `Scan*` context. Depending on the `handling` setting, that callback deletes the carrier, leaves it, or moves it. After the call, `HandleFile` updates `couldNotOpen`, `infected`, `removed` and `notRemoved` and builds a `FileOutcome`. For a move, the outcome's destination comes from `m_settings.quarantine->movedTo()`. Everything is tied to the `Scan` object. The destination is a member of `Quarantine` that `Take` overwrites, so `Take` is non-const and the string is shared by every caller. That shared string is the real obstacle to concurrency.

I'll split the work into two free functions declared in the header. One judges a file and handles any carrier found. The other counts a judged file into the totals and notifies observers. The carrier callback becomes a captureless lambda, which still fits the existing function-pointer-plus-context action. Its context is a small local struct that holds the settings and an out-string. The alternative is keeping a static member that takes a `Scan*`, but then the code still can't be used without a `Scan`. `Quarantine::Take` will write into a caller-supplied `std::string&` and become const, and `m_movedTo` and `movedTo()` go away. Moves still depend on the platform refusing names already taken, so threads that race on the same base name end up with different suffixes. `Scan` keeps its own `m_movedTo` across files so the string's capacity is reused. I'll also rework `QuarantineName` to build the name in one reserved string instead of concatenating temporaries.

The destination string only means something when the verdict is `Moved`. On other verdicts it may still hold a previous file's path, so the reporting side passes it to observers only for `Moved` and passes null otherwise. On `RemoveFailed`, `Take` leaves the string untouched. The file counter and `FileInHand` stay in the caller, not in the reporting function, so another driver has to do both itself. The header comment "counts one judged file" reads slightly broader than that, so it needs care. In `QuarantineName`, the suffix is now written only when `attempt > 0`, while before any non-zero attempt got one. That matters only for negative attempts, which the loop in `Take` never produces. The 16-byte buffer easily holds "." plus any int.

Other callers of `Take` or `movedTo()` elsewhere in the project still need a look and an update to the new signature. The header needs `<string>`.

Tests should pin down several things. `QuarantineName` must give the same results for attempt 0 and small attempts, and truncate to `kMaxNameBytes` with room for the suffix. `Take` must fill the out-string only on `Moved`. Two threads moving same-named carriers into one quarantine must end up with distinct destinations, each reported correctly. For the reporting function, a clean file must change no totals and notify nobody. Each non-clean verdict must bump the right counters. The outcome must carry a destination only for `Moved`, even when the string holds an earlier path.